The form-test helper that types into a line edit takes a flag to skip pressing Tab afterwards. That lets a test leave typed text sitting in a field that nobody ever leaves, which a real user would never do. Every use should type the text and then leave the field, the way a user does, so tests exercise the same commit-on-leave path the application relies on.

Today FormTest::TypeInto makes the edit's window active if it is not already. It selects all with Ctrl+A, deletes, and types the text. Then it presses Tab only when the `leave` argument is true, and calls Settle. When a caller passes false, the edit keeps focus and any handling tied to leaving the field never runs. A test can then pass or fail on something no user would see. I want the helper to always press Tab after typing, so I'm dropping the `leave` parameter outright rather than keeping a default-true flag that invites the same misuse.

The signature changes, so every caller that passed a third argument has to be updated. The header declaration needs the same edit. I'll check whether any test depended on staying in the field after typing, for instance to send Ctrl+S while the edit still had focus. Such a test now needs its own focus handling. The tests being reworked alongside, such as the CI Data and audiogram tab tests, should call the two-argument form. A test should pin down that typed text shows up in the document after TypeInto returns, which it can only do once the field has been left.